In the types view, the selected file kind can end up far along the horizontally scrolling strip of tiles, for example when it has no files and sorts to the end. Its tile is then out of sight, so an empty list shows below with no visible reason. When a scan is shown, the selected kind's tile should scroll into view.

Today `scanShown` rebuilds the tile strip. For each kind it calls `setValues` with that kind's total and count, marks the tile whose kind matches `kind_`, and adds it to `strip_->row()`. It never scrolls. Tiles are ordered by their values, so a selected kind with no files can land past the visible edge. The user then sees an empty list with no highlighted tile to explain it. What I need is to scroll the strip so the selected tile is visible.

`strip_` is a scroll area, so `ensureWidgetVisible` on `tiles_[kind_]` with zero margins does the job. I won't call it right away, because the freshly added tiles have no geometry until layout runs, and scrolling to them then would use positions that are wrong. A zero-delay `QTimer::singleShot` with `strip_` as the context object defers the call until after layout, and Qt drops it if the strip is destroyed first. That needs the `QTimer` include. Indexing `tiles_` by `kind_` assumes it holds a tile for every kind, which I should confirm. A test should select an empty kind in a narrow window and check that its tile ends up inside the viewport after the event loop runs.